The calibration tests reach straight into the calibrator's public `FCalibData` field to read and damage its data. We want them to work through the calibrator's own access to its calibration data, so the tests keep compiling and stay meaningful even if that field stops being public.

The non-finite-value tests in CalibFileRobust copy `C.FCalibData` so they can damage it and write it out. One case writes NaN into `C.FCalibData.CalQuads[1].Longitude` in place and then checks that `SaveCalDataAsXML` refuses and leaves the existing "keep" file untouched. Both depend on the field being directly reachable. I'm changing them to use `GetCalibData()` and `SetCalibData()`. The probable reason is that the calibrator class now keeps its data behind those accessors, so any other direct use of `FCalibData` across the project still needs a check.

For the first test, reading a copy through the getter gives the same behaviour, because the test already worked on its own copy `D`. The in-place case becomes a copy, modify and set back. That is equivalent only if `SetCalibData` stores the values as given and does not reject or clean up non-finite numbers. Otherwise the NaN never reaches the saver and the test no longer pins down the refusal inside `SaveCalDataAsXML`, so I need to confirm the setter leaves NaN in place.